Tabbing into the location radio buttons lands on the wrong button. Shift+Tab from below lands on the last radio, even when another one is selected. Tab and Shift+Tab should both stop on the checked button and then leave the group. The arrow keys should still move within it, so keyboard users reach the current choice directly.

As I understand Qt's handling, a radio group's Tab stop goes to whichever button last took the focus. Until one does, every button is a stop, so Shift+Tab into the group arrives at its last button whether or not that one is checked. The location group in MainDialog shows this. Changing the tab order cannot fix it, because the problem is which button is a stop at all. So I'll declare a helper in this header next to the other keyboard helpers. It takes the QButtonGroup and keeps Qt::TabFocus only on the checked button, clearing that bit on the rest and leaving their other focus policy bits alone.

The helper applies this once at once and again on every buttonToggled, so the stop follows the check as the arrows move it. If nothing is checked, the first button is the stop. The header only needs a forward declaration of QButtonGroup. MainDialog has to call the helper on locationGroup in createControls. A test should check that Shift+Tab from the next control lands on the checked radio, that Tab leaves the group from there, and that the first button is the stop when none is checked.